Files written through the atomic temporary-file writer get only the default permissions, which depend on the umask and probably on the file being replaced. Callers who write private data need to set exact permission bits, and the temporary file must never be readable by others, even briefly.

Right now open(target) creates the temporary file for the target with whatever default modes apply. It fails when the folder is missing or not writable, or when another file is still open. A caller holding private data has no way to say which bits the final file should carry. Changing the mode after the temporary file exists would leave a window in which it is more open than wanted. So the bits have to be fixed when the file is created, and the umask and the replaced file's bits must not count. I am adding an overload that takes an unsigned permission value, and keeping the old signature so existing callers stay as they are.

Both entry points will go through one private create(target, int permissions), where -1 means the default modes. That gives one creation path instead of two near copies. The implementation file still needs the matching change. Creation probably has to open the file with restrictive bits and then set the exact ones on the descriptor before any data is written, so the umask cannot narrow them. Tests should cover three cases: a committed file has exactly the requested bits under a permissive umask and under a restrictive umask, it does not take the bits of an existing target, and the temporary file is never wider than requested while data is being written.